When an entry row is removed from the sorted list box, Qt moves the current item to a neighbouring row and emits selection and current-row signals. The main window then reacts as if the user had picked another entry. Removing an item should leave nothing selected and raise no selection signal, as a Windows list box behaves.

Right now removeEntryRow looks up the entry index of the row and then deletes the item returned by takeItem. Taking an item out of a QListWidget lets Qt pick a new current row, usually the next one, and emit currentRowChanged and itemSelectionChanged. Anything connected to those signals, probably the handler that shows an entry in the field boxes, fires for an entry the user never chose. The rest of the function is fine: it shifts the stored entry indices above the removed one, and it returns early when the removed index is zero or less.

I block the widget's signals with a QSignalBlocker, scoped only around the removal. Inside that scope I take and delete the item, then set the current row to -1 and clear the selection, so the list is left with nothing chosen. Disconnecting and reconnecting handlers would be more fragile. I keep the block narrow so the index renumbering afterwards runs normally. A test should remove a selected row and check that no row is current, nothing is selected, and no selection signal was emitted.